Several source files each define their own copy of the same time constants, and one name means different things in different files: here a rule's year value, elsewhere a byte offset within a rule. I want one shared definition and unambiguous names, with byte-identical timezone definition output.

This writer keeps a private kTicksPerMinute in its anonymous namespace. The zone reader's header, mapi_item_zone.h, is about to export an inline constexpr kTicksPerMinute with the same uint64_t type and value. If I include that header and keep the local copy, unqualified uses here become ambiguous. So I drop the local constant and include the header, and the arithmetic stays the same. The header-level constant is preferable to yet another per-file copy, because the copies could drift apart in type or value.

The local kRuleYear is the year 1601 that TimeZoneDefinitionBlob writes into the rule. In the reader, the same name marks the byte offset 6 where the year sits. I rename this one to kFirstRuleYear and the reader's to kRuleYearOffset, so the two meanings can no longer be mixed up. A test should check that a blob built from fixed ZoneDefinitionValues is byte-identical to before, with 1601 still in the rule's year field, and that it still reads back as the chosen rule.